The error-message formatter can fill only one placeholder. Messages such as "buffer size [%s] is too small - [%s] is needed" need two values, and today they cannot be built correctly. The message table also lacks the ORA codes that the new number and date operations must report: divide by zero, overflow and underflow, out-of-range arguments, the many date-format and date-value errors, and invalid NLS parameters. I want each placeholder filled in order from the caller's values, those codes added with their standard texts, and the function to stay non-throwing, so these operations give accurate, readable errors.

Today ora_message looks up the code in kMessages and passes the matching text to std::snprintf as the format string, with a single argument: the parameter, or an empty string when it is null. The result goes into a buffer of OCI_ERROR_MAXMSG_SIZE. A second snprintf then adds the "ORA-%05d: " prefix and a newline. For a text with one %s this works. For a text with two, snprintf reads a second argument that was never passed, which is undefined. The number and date commands now being wired into the dispatcher need texts like 22059, with two values, so this has to change before I add them to the table.

The signature takes one const char * parameter, and I want to keep it, because set_error and its callers already pass one string. I'll have callers join several values with a separator character declared next to the function. It is a unit-separator control byte, which should never turn up in a real argument. Then I stop using the table text as a printf format. I walk the text myself, and at each "%s" I copy the stretch of the parameter up to the next separator, or to the end, and step past it. Everything else is copied literally. A side effect is that a stray % in a message can no longer act as a directive. I could have added variadic arguments or an array of parameters, but that would mean changing every caller and set_error too.

The edge cases follow from the walk. If there are fewer values than placeholders, the later ones take the empty rest of the string, so they come out empty. If there are more, the extras are ignored. A null parameter behaves like an empty one, as before. A % followed by anything other than s stays as it is, and a % at the very end stops cleanly because c[1] is the terminator. An unknown code still gives "Message not found".

Building into a std::string can throw, and the function is noexcept. So I make the body a function-try-block and return an empty string if anything goes wrong, rather than let the program terminate. For length, I cut the body to OCI_ERROR_MAXMSG_SIZE - 16, so the prefix, body and newline together stay inside the same overall limit the fixed buffers enforced before.

The table also grows. I add 1428, 1476, the 18xx date codes from 1801 to 1861, 12702, and 22053, 22054, 22059 through 22062, and 22064. The text of each is the standard one, with its placeholders where the standard text has them. The header comment changes to say that the %s placeholders are filled by the parameters in order. Any caller that reports a two-value code, probably the number-to-text path that raises 22059, must join its values with the separator. I still need to check how those callers are written.

Tests should check several cases. A single value fills one placeholder, and a null parameter leaves it empty. Code 22059 with two values joined by the separator fills both brackets in order, and with only one value the second bracket comes out empty. A very long parameter is cut so the whole string fits the limit and still ends in a newline. A parameter containing % comes through unchanged. An unknown code still gives "Message not found" with the right five-digit prefix. One or two of the new codes, such as 1476, should read "ORA-01476: divisor is equal to zero" followed by a newline.